The extreme-inputs span test passes INT32_MAX as the right edge. That value probably overflows signed arithmetic when the fill routine rounds the 16.16 endpoint, so the test depends on undefined behaviour. I want it to stay a harsh stress case whose result is well defined and reliable.

ExtremeInputsStayInsideTheRow calls FillSpanPerspectiveFog with xa = INT32_MIN and xb = INT32_MAX in 16.16 fixed point, along with infinite, NaN and huge colour, texture and fog values. It expects the span to cover exactly 640 pixels and write exactly 640. The code that turns xb into a pixel column still needs a look. I suspect it rounds the right edge up to a whole pixel or adds a bias. If so, doing that on INT32_MAX wraps a signed int. The test then only passes because the overflow happens to go the right way, and a sanitizer build would flag it.

I'll keep the test's intent and pull xb back to 0x7FFF0000. That is the largest whole-pixel 16.16 value, so rounding it has no fractional part to push it over the limit. It is still far beyond the 640-pixel row, so clipping is still tested and the 640 coverage and 640 written-pixel expectations stay the same. The other hostile inputs, the INT32_MIN left edge and the colour and fog extremes, stay as they are.